The program's text-length limit is spelled several ways: bare 260 and 259 literals, a byte limit in the text-conversion header, a capacity in SharedText, and another constant in the Ogg title code. They can drift apart. Every text buffer and cut should come from one named limit, so they always agree.

Today WideFromBytes cuts its input with CutLength at maxShownBytes, which is 259 and is declared in its own header. It converts into a WCHAR array of that size. The header comment explains that one byte never yields more than one UTF-16 unit, so the result fits the program's 260-character buffers. But that limit lives separately as 260 and 259 literals in the folder code, the status text and the TuneIn check. SharedText cuts at capacity - 1, and the Ogg test uses shownTextBytes. I want a single kMaxTextCharacters from shell/TextBuffer.h that means the characters of text, not counting the NUL. Buffers become kMaxTextCharacters + 1, and each check compares against it with <= or >.

In this function, the conversion buffer holds exactly kMaxTextCharacters units. That is enough because CutLength never returns more than the byte limit, and no terminator is written: the std::wstring is built from an explicit count. I drop maxShownBytes from the header, include TextBuffer.h there, and reword the comments. The callers and tests that named the old constants have to switch over. Tests should still check that a 100000-byte input comes out as exactly kMaxTextCharacters 'x' characters, that ASCII is cut exactly at the limit, and that UTF-8 is never split mid-sequence.